Check lets through source entries whose names Windows cannot hold: device names such as CON or LPT1, names ending in a dot or a blank, and names with forbidden characters. A trailing-dot name is caught only by the disc name check, which fails the copy outright. On any target, Check should list such entries with a plain reason, so the user can leave them off and copy the rest.

Today the texts file holds the "unfit" reasons that FindUnfitSources attaches to each UnfitSource: a folder that cannot be listed, a link loop, a link into itself, a link to nothing. It has nothing for names Windows refuses. A name like "lonely." gets through Check and is caught only later, for a disc, with a character error (0x8007007B) that fails the copy outright. It is not named as an entry the user can leave off. I'll add reason texts in the same u"..." wording: one for device names (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9), one for a trailing dot or blank, and one for forbidden characters, which lists them with the quote and backslash escaped. Each reads as "a ..." after the path.

There is a separate case. When an entry of a folder is left off, the folder's other entries stand as sources on their own, and one of them may then have a path too long for a source. For that I need a format text that takes the path's length and the limit as %d. The caller has to pass both numbers in that order, so I'll check the format call. The tests must pin the exact wording. The client now lists "S:\Tree\one\lonely.: a name that ends in a dot or a blank, which Windows takes off" and exits with status 3. In the archive test, "lonely." now fails on its time as 0x800400D1.